When a game session swaps in an older version, the modern saves go into a backup and the version's saves come back afterwards. If anything goes wrong along the way, the player has no earlier copy to fall back on: Steam Cloud, a save tool or the session itself may have overwritten them. The same holds for the saves the older version wrote. A snapshot of the modern saves should be kept before every session starts, and one of the version's saves after it ends. If the first snapshot cannot be taken, the launch should fail cleanly, and nothing should be left changed.

Today Launch writes a session marker with the save folders from GetSavePaths. It then calls BackupModernSave, and if that backup fails it removes the marker. Restore rebuilds the record through recordOf. It calls SaveIsolatedSession to store the version's saves under folders suffixed with "_" plus the version name, then RestoreModernSave. None of these steps keeps a copy that outlives the session, so whatever BackupModernSave and RestoreModernSave do to the saves is final. The parts struct gets an optional shared game::SaveHistory, where null means no history is kept, and the session uses it at the two points that matter.

In Launch the snapshot goes after the marker is written and before BackupModernSave. At that point the saves are still exactly the modern ones and nothing has moved yet. If Take fails I remove the marker and return an error, which matches the existing failure path: nothing has changed, so there is no session to recover. A failure here should stop the launch and not just warn, because the whole point is a guaranteed copy before anything touches the saves. In Restore it is the other way round. The session is already over and the modern saves must still come back. So I take the "version" snapshot of the suffixed folders right after SaveIsolatedSession and only print a warning if it fails. I build those suffixed paths the same way here so that the snapshot covers the same folders SaveIsolatedSession wrote.

Launch and recordOf both call GetSavePaths directly. I route both through one sessionSaveFolders helper and expose it along with history(), so other code can ask for the same folder list without copying that logic. I also add markerPresent. readMarker only reports markers that parse, and callers probably need to tell "no session" apart from "a broken marker". Whoever builds the parts still needs to supply the history, and that wiring needs a look.

Tests should cover the following. A launch with a history takes a "modern" snapshot tagged "before-session" before the backup runs. A failing Take aborts the launch with no marker left and no backup performed. Restore takes a "version" snapshot tagged "after-session" of the suffixed folders and still restores the modern saves when Take fails. With a null history, behaviour is the same as before.